The module's description of FLAC handling is out of date. It says the FLAC header fields get rewritten so the framework's reader sees only the audio that is present. FLAC decoding now goes through FlacFileReader, and the text should say that instead, so readers of the code are not misled.

The docstring at the top of the module explains what each format gets from the parser. For FLAC it still says the header fields are rewritten so that "the framework's reader" sees only the audio actually there. That describes an approach where the file goes back to a generic reader after patching. FLAC is now probably decoded by FlacFileReader, much as WAV and AIFF samples are read by PcmFileReader. If so, the parser only needs to supply the stream information and leave the rest to that reader. I still need to check FlacFileReader and the FLAC parsing code to confirm this before I rewrite the sentence.

I am changing only the comment. The MPEG sentence (frames counted) and the Ogg sentence (only recognised) stay the same, and so does the following paragraph about pipes and placeholder sizes. Since no behaviour changes, no test is needed. I should still look for other comments or docs that mention rewriting FLAC headers and make them match.